Several source and test files are not laid out the way the project's formatter would lay them out. Wrapped arguments, broken conditions and aligned initialiser lists differ from the configured style. Re-running the formatter would therefore churn these lines. The code should match the formatter's output so that later diffs stay clean, with no change in behaviour.

This file has two spots where the layout differs from what the formatter produces. The braced return in LookAgreement::look() has odd spacing between the colour and bold entries in its column alignment. In setSelectionBullet, the condition that checks currentList() against QTextListFormat::ListDisc breaks in the middle of the comparison instead of after the `||`. Both are whitespace-only matters. The logic is untouched: a list is still created with ListDisc when there is no current list or when its style differs.

The related files show the same pattern, which is probably a line-length or penalty setting in the formatter configuration. Calls that now fit on one line get joined, such as QTest::sendKeyEvent, mouseClick and the connect for textBiggerRequested. Calls that no longer fit get re-broken, such as beginWorkOn and the count ternary in currentIndexOf. I will apply the formatter's output rather than hand-tweak it, so the result is reproducible. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file identical.